Our test support code puts short if statements on a single line: a guard with its throw, return, continue or call all sits after the condition. The style is applied unevenly. An if whose body shares its line can still have an else on the next line, and long conditions crowd their early return. These guards are how the helpers report failures, so they should be easy to spot when scanning. Every if in these files should put its body on its own line. Loops may stay as they are, and behaviour must not change at all.

This file drives external programs and windows for the tests. It forks children with redirected output, starts an X server, searches the window tree, samples pixels, walks /proc for process trees and talks to a WebDriver over curl. Nearly every step begins with a guard on one line. Examples are `if (pid_ < 0) throw std::runtime_error("fork failed");`, `if (!dpy) return std::nullopt;` and `if (id.empty() || ...) continue;`. The logic is fine. The problem is reading it: the exit points disappear into the end of long conditions.

The worst cases mix forms. In `merged_environment`, `if (value) all[key] = *value;` has its body on the condition line, but its `else` and `all.erase(key);` sit on the lines below. The same pattern appears in the environment-setting helper of the test support file. The reader sees one branch inline and the other stacked, which looks like a mistake even though it is not. Some conditions, such as the `XGetWindowAttributes(...) || attributes.map_state != IsViewable` check in `describe` or the session-error check in `PageSession::restart`, already run close to the line limit before the `return` is added.

I want one rule: an if statement's body always goes on the next line, whatever its length. This is probably a formatter setting rather than something to fix by hand. A setting keeps the rule stable, and reformatting every affected file makes the tree consistent with it. The related test files use the same one-line guard style in `temporaries`, `run_and_kill`, `TempDir`, `write_text`, `run_program_with`, `split_nul`, `wait_for_records` and `AdoptedPrograms`, so they have to be reformatted together. Otherwise the next formatter run would touch them one at a time and make later changes noisy. Other files beyond these may be affected as well, and a formatter pass over the whole tree will find them.

I am deliberately leaving short loops alone. `for (const auto& e : environment) envp.push_back(...)`, the `while (::read(...)) number += c;` loop in `XServer`, and the recursive `for` in `search` keep their one-line form. Changing loops too would widen the churn without solving the guard problem. The empty `catch (const std::exception&) {}` in `PageSession::~PageSession` also stays. Braces are not being added: a single-statement body without braces stays unbraced and only moves down a line. That keeps the change limited to whitespace, and each token in each statement stays the same.

Because only whitespace changes, the edge cases are about things that could accidentally become semantic. The if/else pairs must keep their `else` matched to the same `if`. That holds because no braces or statements move. Conditions that already span several lines, such as the `XGetWindowProperty(...) == Success && data` test, keep their wrapping, and only the inner `format == 8` guard splits. The comments next to guards, such as the note on the 15-byte process name and zombies in `web_processes_under`, stay above the code they describe.

For checking, the tests themselves are the proof: the suite should build and behave exactly as before, since no expression, call or string changes. The useful thing to lock in is that the formatter is idempotent over these files. Running it again should produce nothing new, and ideally CI checks formatting so one-line if bodies cannot return.